The adventurer bosses still have no behaviour. The thief, the archer (whose fight the dungeon-2 arena runs in three bouts), the glyph and alma only stand where they are and fall, because their think routines and damage hooks are empty. Their names are also unclear: "rerado" and "zazuru" say nothing about what these opponents are. I want all four to fight as real duel opponents: quick-hit windows, the thief leaping away, the archer hiding in breakable objects and releasing kobolds, and the glyph and alma's special attacks and retreats. The names should make the code readable.

Right now the per-enemy state in this header gives, of these four bosses, only the glyph a named view of its scratch slots. Otherwise it resets the window and clears the flinch timer. thinkRerado, thinkZazuru, thinkGlyph and thinkAlma are empty stubs, and so are the rerado and alma damage hooks. The floor script keeps the dungeon-2 fight's bout in a field named zazuruBout, and the spawn state's koboldReleased comment also refers to "the zazuru fight".

I am moving these four bosses out of the stub file into two real routine files, thief plus archer and glyph plus alma, and giving the kinds descriptive names, KIND_DUEL_THIEF and KIND_DUEL_ARCHER. Those routines need names for the slots they read and write, so the header needs them first. The hit-window pair is not specific to the glyph. The thief and alma count hits in an open window the same way, so I am renaming the pair duelHits and duelWindowFrames rather than adding look-alike copies for each boss. onGlyphDamaged keeps its logic and only switches to the new names. The bout field becomes bossBout, and the kobold comment now speaks of the archer's fight.

The kind-specific slots come next. The thief gets the extra frames of its current walk in ai[2]. The archer gets a frame counter in ai[2], her hiding place in ai[4] and the wait toward her next kobold in ai[5]. The glyph and alma share several slots: the crossing or special-attack frames in ai[2], the special timer in ai[5] (alma's retreat timer), the glyph's guard frames after a counter-burst in ai[6], shot timers in aiExtra 1 to 3 and the retreat side in aiExtra[5]. I am adding const overloads only where a reader in const context is likely. The thief walk, archer counter and kobold wait are only ever touched by their own think routines.

Overlaps need care, because these are aliases over one array. hidingPlace shares ai[4] with duelWindowFrames, so the archer must not go through the duel hit window. Her damage handling probably has to stay separate from the glyph hook. ai[2] and ai[5] each carry different meanings for different kinds, which is fine only because one enemy is one kind. I also need to confirm that aiExtra has at least six entries, or retreatSide at index 5 would run off the end. hidingPlace uses -1 for none, so the archer's spawn must set it to -1 explicitly rather than rely on a zeroed slot, because 0 is a valid object index. retreatSide is documented as 1 or 2, so 0 can safely mean no retreat chosen yet.

Beyond this header, every reader of zazuruBout, glyphHits and glyphWindowFrames, and every use of the old kind constants, has to be renamed in the same step. The stub declarations and definitions for these four go away. A shared duelHeading helper is declared for the duel routines. The dispatch in runKindRoutine now calls the new thief and archer routines. I still need to check that no other file still refers to onReradoDamaged or onAlmaDamaged.

Tests should pin down onGlyphDamaged after the rename. A hit while duelWindowFrames is under GLYPH_HIT_WINDOW increments duelHits and zeroes aiFrames. A hit at or past the window zeroes the window and the flinch timer. Either way busy ends up at 1. Beyond that, an archer spawned into the arena should start with hidingPlace at -1. Each breakable object should release its kobold only once, through koboldReleased. bossBout should stay within 0 to 2 across the fight.